A contact gets flagged as one of our own kind whenever the three-byte mark appears anywhere in a buddy-arrival packet, even inside a screen name or a status text. It should count only inside the direct-connection data, where our own writer puts it. Tests must be able to send arrivals that carry such data.

The fixture's buddyArrived builds a 3/0B SNAC from a length-prefixed name, a zero warning level and two TLVs: type 1 with 0x50, and type 6 with the status word. It cannot carry anything else. The reader is about to walk the user-info TLV list by its declared count and look for the mark only at a fixed offset inside TLV 0x0C. So the test has to build arrivals that hold a status-text TLV and a direct-connection TLV. I'll add an overload that appends the caller's TLVs after the two fixed ones and declares 2 plus the vector size as the count. That means each vector entry must be exactly one whole TLV. If I appended raw bytes behind the existing helper instead, the count would be wrong, and the reader would stop walking before it reached 0x0C.

The existing two-argument overload stays as it is for the other tests, and I'll declare the new one next to it in the header. The test should pin down three cases. A screen name containing the mark gives no "Added new  OB+ User" line. A TLV 0x02 whose text contains the mark also gives none. An arrival whose TLV 0x0C holds the mark at the writer's position gives exactly one.